DeliveryTracking still locks deliveriesLock with std::lock_guard on std::mutex. Most of the codebase now uses the project's pt locking primitives, and CallRegistry and the new stream gating already do. This file should be brought into line so locking is uniform, with no change in how deliveries are added, dropped, taken or counted.

DeliveryTracking guards its deliveries multimap with deliveriesLock. addHolder, dropHolder, takeAll and holdCount each take a std::lock_guard<std::mutex> for the whole body. Elsewhere the move to the pt primitives is already under way: CallRegistry uses pt::lock_guard and pt::unique_lock, and StreamGate locks with pt::lock_guard. Keeping std::mutex here would leave a mixed locking style. It also probably stops deliveriesLock from being declared with the pt mutex type in the header. I replace each guard with pt::lock_guard. The scope of each critical section stays exactly as it is, so the null-data early returns still happen before locking, and takeAll still collects one payload per distinct key under a single lock.

The header declaration of deliveriesLock has to change to whatever mutex type pt::lock_guard accepts, and I still need to check that. The std::mutex include may then be dropped if nothing else uses it. No waits happen here, so no condition-variable rework is needed, unlike in CallRegistry. Tests should pin down that the behaviour is unchanged. Holders for the same payload accumulate, and dropHolder removes only the matching holder and reports whether it removed one. takeAll yields each payload once, and holdCount reports the entry count, including under concurrent add and drop calls.